When Explorer rebuilds its desktop windows, for example after a restart or a shell change, the desktop picture ends up in the wrong place. It can fall out of the wallpaper layer or sit wrongly in the order, so it covers the icons or is hidden under them until something else triggers a rearrange. The hosts' place in the layer should be noticed and put right quickly, within about a second. A busy shell should not make hosts that are still correctly placed get pulled out of the layer.

Today the stage places hosts only through `Arrange` when entering the desktop, on display changes or rearranges, or while `layerTimer_` retries a missing layer. Once a layer is found, nothing looks at the hosts again. If Explorer re-creates its windows, or changes a host's style or z-order, the picture stays wrong. `FindWallpaperLayer` also returns only an optional layer. A shell that does not answer in time therefore looks the same as having no layer, so `Arrange` would pull hosts that are correctly placed out of the layer and fall back.

I plan to add a periodic `checkTimer_` at `kLayerCheckMs`. It runs from `EnterDesktop` and is stopped in `Leave` and in the destructor. Its `CheckLayer` verifies each host against the layer it was put into and mends only what is wrong, through the form's new mend call. I will have the search return a `LayerSearch` that carries a busy flag. When the shell is busy and `AllInLayer` holds, `ShellBusy` leaves things alone. A shell-change notice resets the tries and either retries at once or runs a check.

Tests should cover these cases:
- A host moved out of order is restored.
- A busy shell leaves placed hosts untouched.
- No checking continues after leaving the desktop.